The sources are formatted inconsistently: some statements are wrapped at a narrow width that no longer applies, while others run past the limit or put if/else bodies on one line. Everything should be laid out to one wider, consistent style, without any change in behaviour, so later diffs stay about content.

In CBassRuntime::SetDefaultSoundfont, two statements are wrapped as if the column limit were narrow. One is the early return when the path is empty or not a regular file. The other is the `loaded` expression around fluid_synth_sfload compared against FLUID_FAILED. At the wider limit both fit on a single line, so the formatter would join them. The same drift appears elsewhere. Parameter lists, a tempo bit-shift and a sort lambda are split needlessly. Some lines are now too long, and some if/else pairs put each body on the same line as its keyword where the style wants each body on its own line.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and drift again. The lines must keep exactly the same tokens, so the soundfont checks, the cpu-cores and lock-memory settings, and the cleanup order stay as they are. Nothing new needs testing. The existing tests should pass untouched, and a second formatter run should produce no changes.